Saving settings undoes another program's saves. Our programs share one per-user registry file, and each settings object writes back every item it holds, including ones it only loaded and never touched. When two programs are open and one changes a setting, the other, when it saves later, puts back the value it read at startup. Lists have the same problem. Only the items a settings object actually changed, or items not stored at all yet, should be written on save. Everything else should keep whatever another program has saved since. The shared copy must still never be overwritten.

Right now `SaveAll` goes through `items_` in declaration order inside one `DeferSaves` and writes everything. `SaveScalar` writes the item's text under its key. For `AppAndShared` it also writes the shared copy, but only when the in-memory store reads it as empty. `SaveList` creates the list key, deletes each value name it finds there, and writes "0", "1", .... The store is being made to merge on save: under a lock it rereads the file and applies only what this process changed since it last read or wrote. That protects values we never write. It cannot protect values we write again with stale contents, and the current save writes every item, so whatever another program stored meanwhile gets overwritten.

The cause is that a settings object has no notion of which items it changed. I want each item to remember its value as this object last loaded or saved it. I'll keep a parallel vector `baselines_`, one entry per item, with a `Known` flag, the text for scalars and the vector for lists. `Declare` pushes an empty entry. `LoadAll` and `SaveAll` refresh it through `RememberBaseline`. `ChangedSinceBaseline` compares the current `ValueAsText()` or `List` against it. An entry never filled in counts as changed, so an item declared after loading, or never loaded, still gets written. I'm comparing values rather than hooking every setter. Items are changed through many paths, and what matters is the difference from what we last saw, not whether some setter ran.

An item that is unchanged but not in the file yet must still be written, or defaults would never reach the file. `IsStored` checks this: a list counts as stored when its key exists, and a scalar when its value reads non-empty. There's a race here. Another program may store the same item between our read and our merge, and its value should win. So the not-yet-stored case goes through `store_->WriteStringWhereEmpty` on the full key path instead of a plain write. I expect that call to decide "empty" against the file at merge time, not against our snapshot; that still needs a look in the store. A changed scalar is written plainly.

Lists need different handling. Deleting the values one by one becomes a set of per-value deletions when merged. If another program's list was longer, its extra entries could survive next to ours and leave a mixed list. Deleting the whole key and creating it again makes the saved list replace the stored one as a whole. A list is written only when it is changed or its key is missing.

The shared copy moves out of `SaveScalar` and is handled for every non-list `AppAndShared` item, changed or not. It also uses `WriteStringWhereEmpty`, so the "never overwrite" rule holds at merge time rather than against a possibly stale read. Lists have no shared copy, the same as before. After each item I call `RememberBaseline`, including for items that were skipped, so the next save compares against what we now believe is stored. The header comment on `SaveAll` and `SaveScalar` needs rewording to match.

Tests should use two settings objects on two stores over one file. A loads, B changes X and saves, then A saves without touching X: X keeps B's value. If A changes Y, Y is written. A list that A shortens replaces the stored list completely. An item missing from the file is written by A, unless B stored it first. An existing shared copy is never overwritten. A second `SaveAll` with nothing changed writes nothing new.